Inputs can only be addressed by their window field names ("Edit6", "Edit31"), which mean nothing to someone scripting a parameter sweep or a fit. Users should be able to name an input as it is called in the parameter set ("Speed", "InitialTemperature"), or a zone's condition by zone and quantity ("Zone3.OuterTemperature"), in any case. A misspelt name should get a "did you mean" suggestion.

Today a FieldSpec carries the field name, the caption, the unit and the default text. FindField looks a field up only by its exact "EditN" name. Captions like "  Speed (m/s)" have blanks and units in them, so they make poor identifiers. The parameter set's own member names are the natural vocabulary, so I give FieldSpec a parameter name and fill it in where the table is built, through Member. Zone fields leave it empty. For them I give ZoneQuantitySpec a quantity name ("OuterTemperature", "ZoneLength", …), and InputName puts the zone number in front of it to make "ZoneN.Quantity".

FindInput matches with case folded. It accepts either the input name or the field's own Edit name, so scripts already using Edit names keep working. ClosestInputNames ranks candidates by edit distance, and probably should also fold case, returning the nearest few for an error message. The upcoming sweep and fit tools will use these.

Tests should pin down:
- every field's input name is unique, including between the input names and the Edit names;
- FindInput("zone3.outertemperature") and FindInput("EDIT31") resolve;
- unknown names return nullptr;
- a one-letter typo such as "Sped" yields "Speed" first.